Views that have a resource of their own, such as list headers, each repeat the same steps to obtain themselves: load the resource's last view, fall back to building it in code, and wake it as the resource would. Cells also each repeat how they register their resource. These copies can drift apart. Every screen should take views and register resources the same single way that rows already use, so that a fix in one place reaches all of them.

Today the shared header holds only `dequeueOrLoad`. It tries a free row from the table first. Failing that, it loads the named resource, casts the last view to the cell type, and otherwise calls `make()` and then `awakeFromNib()`. It finishes by setting the selection style to none. Headers like the one in the other-user cosplay roles controller repeat that load-cast-fallback-wake sequence inline. Cells such as `AttentionVirtualRoleCell` and `MineFansCell` each write their own `UINib::registerNib` lambda that wraps `create()` in a vector.

I'll lift the middle of `dequeueOrLoad` into a template `loadOrMake<View>(nibName, make)` and have `dequeueOrLoad` call it. The row-specific parts, dequeueing first and clearing the selection style, stay outside it because a header has neither. I'll also add `registerCreated<View>(nibName)`, which registers a single `View::create()` result. That matches what the cells write by hand.

I'm keeping `make` as a callable rather than calling `View::create()` directly, because rows may need builders other than `create()`. It is moved into `loadOrMake`. The edge cases stay as they are: an empty resource or a last view of the wrong type both fall back to `make()`, and a made view is woken exactly once. Callers in other files switch over to these helpers.

A test should check three things. The loaded view is returned without being woken a second time. The fallback runs when the resource is missing or of the wrong type. Dequeued cells still skip the load entirely.